When two windows convert at the same time, they share one converter file in the private temporary folder. A run that finishes first deletes that file while the other run still needs it, and a run that finds a file under the converter's name rewrites it. As a result the longer run can fail partway through. Each conversion should get its own converter and remove only that one when it ends. Any file it did not write, including one under the bare converter name, must be left alone and never run. No run should leave its converter behind.

Today `ConverterPayload::installPath()` gives one fixed path: the private folder under the temporary folder, plus the executable name for "pcx2png". `install` checks that path with `holdsExactly`, which requires our own regular file of the right size and the exact embedded bytes. If the check fails, it replaces the file atomically, and either way it then makes it owner-executable. When the run ends, `remove` deletes that same path. With one run at a time this works, and the existing test pins it down: a hostile script placed at `installPath()` is overwritten rather than run, and the path is gone afterwards.

The trouble is the shared name. Suppose a short run and a long run start together. Both resolve to the same file, and the second one may reuse it because the bytes match. When the short run finishes it deletes the file, and every later file in the long run has nothing left to execute. Rewriting the file while the other run is mid-spawn is no better. The fault is not in the byte check. It comes from two owners sharing one name.

The code suggests patching around this with a reference count or a lock on that one path. That would need coordination between processes, not just between windows, and a crash would leave stale state behind. I would rather give each installation its own name and owner. `install` will return an owning object, a `PrivateExecutable`, built from the `PrivateFolder` and the base name. Its files take the form "<baseName>-<process>-<n>", using the process id and a counter, so two runs in one process never collide. When the object goes away, its file goes with it, so `installPath` and `remove` disappear. Callers in the conversion run have to hold this object for the whole run instead of a path string. I still need to look at those callers.

Giving each installation a unique name brings one new problem: a run that crashes leaves a uniquely named file that nobody will ever reuse. Before each install, `RemoveLeftoverExecutables` walks the folder through its handle. It considers only names that parse exactly into that pattern. It skips our own process and any process that still exists, where `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. It unlinks only regular files owned by the effective user, checked without following links. A plain "pcx2png", or anything not matching the pattern, is never touched. That conservatism is deliberate, since a name that merely looks close may belong to someone else.

The existing test has to change to match. The foreign script now sits under the bare "pcx2png" name in `folderPath()`. After a run, the marker must still be absent, the folder listing (hidden entries included) must be exactly that one name, and the converted PNG must match. Then I delete the foreign file and run again, and the folder must end up empty with "Done." as the last message.

I also want a test for the real failure. It runs two `ConversionRun`s with manual ticks, one over 24 inputs and one over 4, started back to back. It waits for both `finished` signals, the short one first. Both windows should report only "Done.", and every PNG should match its gradient. The private folder under the test's temporary path should be empty at the end, which shows that each run removed exactly its own converter.